Mail to recipients with non-ASCII domains (for example "Bücher.example") needs the domain in its ASCII (punycode) form when the server does not take UTF-8 addresses. Today the platform layer has no such conversion. We want one that the SMTP provider can use, and it should refuse input it cannot encode: an empty domain, or a label that is too long. The conversion also needs a contract test that pins its behaviour on every platform.

The platform abstraction already has contract tests for code pages, the registry, stream windows and system calls. It has nothing that turns an internationalized domain into its ASCII form. The new Postfix integration case expects a recipient at "bücher.example" to arrive as "b@xn--bcher-kva.example" on the listener that offers neither 8BITMIME nor SMTPUTF8. So the SMTP side needs a conversion it can call on each platform. I am adding a pal/idn.h entry point, DomainToAscii, which takes a UTF-16 domain and an output string and returns whether it converted. A bool plus an out parameter lets callers tell "refused" apart from a valid but empty result.

The contract test should pin a Latin label (B\u00FCcher becomes xn--bcher-kva, which also shows case folding), a CJK label, and a plain ASCII domain passing through unchanged. It should also cover the refusals: a label of 70 ü characters, which is too long once encoded, and an empty domain. Each case compares one string per case, and "(refused)" stands for a failure, so a mismatch shows clearly. The SMTP caller still needs a look to confirm it uses this only after the @, within the domain.